Test screenshots are saved under a fixed /tmp/shots path in some helpers and tests, while at least one test writes to its own folder, taken from VANTELIS_TEST_OUTPUT or an output folder under the working directory. The screenshots should all land in one screenshot folder per test run, so a person can find them easily.

Today this helper, WriteScreenshotBeside, paints the MDI area and the window side by side into one pixmap. It then creates /tmp/shots and saves the result as /tmp/shots/<name>.png. The same two lines, create the directory and then save to a hard-coded path, are repeated in the Shot helper, the script windows fixture, and the montage, system state, video and contrast dialog tests. The counting window test is the exception. It builds its own folder from VANTELIS_TEST_OUTPUT, or from an output folder under the current directory, so screenshots end up in two places.

I would put the choice of folder in one place, a support/ShotFolder.h helper with ShotPath(name). It makes sure the folder exists and returns the full .png path, and every caller goes through it. Fixing each file on its own would only copy the hard-coded path again. ShotPath probably needs to carry over the counting test's environment-variable behaviour, but that still needs a look. Each call site keeps its EXPECT_TRUE, or its ASSERT_TRUE, on the save result, so a test still fails if a shot cannot be written. A test should check that ShotPath creates a missing folder and that a save to the returned path works.